Peer host names are looked up on the spot when a fan-out slot opens, and the list fetch and the server-information window do the same with no lookup time limit of their own. A slow or hanging name lookup can therefore hold up the search, and tests cannot control it. I want lookups to run without holding anything else up, to be bounded by a time-out from the connection limits, and to be swappable for tests. I also want the find request enciphered once per search, not once per peer, and a long request to go out whole while the peer's reply is still read.

Today the engine owns or borrows two seams, a tick source and a fan-out timer. It builds each slot's PeerConnection with the shared input budget and three time-outs: connect, idle and lifetime. OnTimer calls Open on the host and port. The comment there says a host that does not resolve frees the slot at once, so the lookup probably happens inside Open itself. ServerListFetch and the server-information window get only the budget and the connect time-out. OnPeerConnected passes the cipher and the plain find request to SendRequest, so every slot enciphers the same request again.

What is missing is a lookup that can be waited on without stopping the event loop. It also needs its own time-out and a way for tests to inject it. Many entries in a server list probably share host names, so one search should look each name up once, not once per slot. I will add a resolver pointer to SearchSeams, defaulting to the system resolver. I follow the same own-or-borrow pattern the ticks and the timer already use, so the structure of the class does not change. Between the resolver and the connections sits an address book for the current search. Each PeerConnection gets a pointer to it, along with a lookup time-out taken from the connection limits. The comment in OnTimer changes to match: a host known not to resolve still frees the slot at once, but a name still being looked up now holds it.

Member order matters. m_ownResolver and m_resolver are initialised right after the timer, before m_limits. The address book is built from *m_resolver and is declared before m_peers, so it outlives the connections that use it. ClosePeers already closes and settles every peer. It will now also call Forget on the address book, so a new search starts with fresh answers and pending lookups from the old one are dropped. The destructor comment should say that lookups are abandoned too. ServerListFetch gets the resolver and the lookup time-out in its Settings.

The server-information window needs care because it may outlive the panel. If ServerInfoSettings handed out m_resolver while the engine owns it, the window could keep a dangling pointer. So it passes the resolver only when it came in from outside through the seams, and otherwise passes nullptr. The query then falls back to a SystemResolver member of its own. Its own address book is declared after that resolver and before its connection, and it gets the lookup time-out alongside the connect time-out.

For the find request, StartFanOut will encipher the line once into a shared_ptr to a const string. Every slot's SendRequest then takes that shared line. Passing a shared pointer, not a reference, matters because a long request may still be going out after the fan-out moves on. The connection must keep the bytes alive while it writes them in pieces and reads the reply at the same time.

Tests should pin down several things. A fake resolver given through the seams should keep a slot busy while its lookup is pending and free it when the lookup fails or times out. A second search should ask again after Forget. ServerInfoSettings should return nullptr for the resolver when the engine owns it. The connection test should send a request many times the socket buffer to a slow reader: the reply must arrive while BytesSent is still below the line's size, and the whole line must arrive intact. The budget test now expects HeldBytes to equal the pending input's capacity, not its length, so that accounting still needs a look in PeerConnection.